A conditional save of a settings file can still overwrite another program's write. The file is checked against what the earlier read found, and only then is the new copy renamed into place. An editor that renames its own copy over the file in the moment between those two steps loses its change without any sign. Such a write should never be lost: the save should give way, leave that program's newest text in place, and leave no stray copy beside it.

Right now `replace_if_unchanged` hands `write` a `before_rename` callback. That callback compares `identity()` with `read_as` once the temporary copy is on disk, and then `files::replace_file` renames the copy over the file. The compare and the rename are two separate steps. Anything another program renames over the file after the compare and before the rename gets replaced by our copy. Checking sooner or more often cannot close that gap. The step that puts our copy in place has to be the one that finds out whether the file is still what we read, and it has to undo itself when it is not. So I am splitting writing the temporary copy (`write_temporary_copy`, which returns a descriptor kept open) from placing it. The placing goes to `place_if_unchanged`, which gets the identity of our copy from `descriptor_state`. It probably exchanges the files and takes our copy back if what it swapped out is not the file we read. The empty `read_as` case keeps a plain rename. The `before_rename` path in `write` goes away, folder creation moves into its own `make_folder`, and `replace` calls `files::replace_file` directly.

Placing the copy may now take several steps, and the other program can strike at any of them. That includes the step where our copy is taken back. So I am adding a hook for tests only, guarded by a mutex, that runs at each placing step. A test should rename over the file at the first step, at the first two, and at every step. Each time it should check that the file ends with that program's newest text and that no temporary copy is left.